The novel reader's page view asks the comic chapter loader how to word a failed load. That ties the novel reader to a comic-only class for a rule that is really about load failures in general. Both readers should get the site's own answer from the shared load-failure helper, so they keep telling failures the same way without one depending on the other.

Today VZPage_VC::failureText calls VZReadChapterLoader::chapterFailure and falls back to kHelpText when the result is empty. That is the only reason this file includes the comic loader's header. chapterFailure checks VZLoadFailure::cause and returns an empty string for Nothing, NoNetwork and TimedOut. For any other cause it returns VZLoadFailure::text. Nothing in it is specific to comic chapters: it only decides whether the site itself answered. I could keep the function on the loader and just live with the include, but then the novel reader keeps reaching into the comic reader. A free function local to each reader would let the two drift apart.

So I'm moving the switch onto VZLoadFailure as siteAnswer, with the same cases. I'll drop chapterFailure and its declaration, and point the loader's failJob call and failureText at the new function. The comic include here then goes away. A test should show that siteAnswer is empty for Nothing, NoNetwork and TimedOut, which leaves kHelpText showing in the novel reader. For any other cause it should equal VZLoadFailure::text.